The print tests only check the page size of the PDF that the cups-pdf test queue writes. They do not check the options the job was actually submitted with, such as media, copies and orientation. A wrong copy count or the wrong orientation setting can go unnoticed. The tests should be able to read back what the scheduler recorded for a job and assert on those values.

Today the helper header can find the output PDF and read its size with ReadPdfInfo, but it has no way to ask CUPS about the job itself. The size of a PDF cannot show copies, and it cannot separate landscape from a rotated portrait page. It also only roughly shows which media keyword was chosen. So I want a helper that takes a job id and returns the scheduler's attributes as text. I'll send an IPP_OP_GET_JOB_ATTRIBUTES request to the default server for the job URI, with cupsUser() as requesting-user-name. I'll turn each named attribute into a string with ippAttributeString, so tests compare plain values like "2" or "landscape" instead of walking through IPP types. A QMap keyed by attribute name keeps lookups simple, and value() on a missing key gives an empty string. That way a test fails with a clear message rather than crashing. I'll skip attributes without a name (group separators), and I'll call ippDelete on the answer. Because ippFirstAttribute returns null for a null answer, a failed request gives an empty map.

The header now needs cups/cups.h and QMap. The tests will call this with printer->LastJobId() and pin down media (a custom 102x152mm size and na_executive_7.25x10.5in), copies, and orientation-requested. Values that fit in 1024 bytes are plenty for these.